When a run ends on its last target, the event journal loses the lift of the finger that touched that target, so the run's event record ends on a press with no matching release. After the run, that release should still be recorded under the last target, while new presses are not. Once the run's record is composed, nothing more should be recorded. A new run should record presses again.

The journal records a contact event only while a target is awaited; its existing tests already pin down that nothing is recorded with no target awaited. At the end of a run the last target is hit on the press, and the run ends there. The finger lifts only afterwards, probably once recording has already stopped or the awaited target has gone. The events file then shows the last press without its release. I could simply leave the last target awaited until the record is composed, but then a press made in that window would be logged as if it belonged to the run. So the journal needs a separate finished state. In it, releases are still recorded under the last awaited target and presses are ignored. Setting the awaited target to -1 (the record is composed) then stops all recording.

The test starts a finger on target 24 and finishes the run. It then presses a second finger, which must not appear, and lifts the first, which must appear as a release with source id 1 and awaited 24. It clears the awaited target and lifts the second finger, which must not appear either. That leaves exactly two events, press then release. Finally, after clearing the journal and awaiting target 0, a new press must be recorded, so the finished state cannot leak into the next run. Whatever starts a run has to reset that state.